Several test files each keep their own private copy of the same pixel-reading helpers. One copy renders a player at 100 × 100 and reads a pixel; another reads an unpremultiplied pixel from a decoded bitmap. The copies could drift apart. Each helper should live in one shared place that every test can use.

Right now this timeline-levels test file defines its own `pixelAt`. It creates a 100 × 100 ARGB32 cairo surface, calls `p.render` into it, flushes it, and reads the pixel at (x, y) using the stride. It then splits the word into an RGBA with alpha taken from the top byte. At least two bitmap-decoding test files also each carry the same `asBitmap` and unpremultiplying `pixel` helpers. Nothing is wrong with any one copy; the problem is the duplication.

I'll move `pixelAt` into the shared `rvtest` header next to `step` and `displayList`, marked `inline`. That header then has to include cairo.h. `asBitmap` and `pixel` go into the drawtest helper header, which needs the bitmap header for `BitmapCharacter`. Then I delete the local copies. I still need to check that no other test defines a clashing `pixelAt`. I also need to check that this file already resolves `rvtest` names, since it calls `Player` unqualified. The bodies don't change, so the existing pixel assertions should keep passing; that is enough of a check.